The shell's working stack measures sizes and offsets as 32-bit integers, so anything that grows past 2 GB wraps to a wrong length or offset. Very large items, such as big here-document bodies or command-substitution output, should be handled correctly. The arena should also be able to grow well beyond 4 GB.

Every size and offset on the working stack is an int32_t today. stack_alloc takes an int32_t and rounds it with an int32_t mask. stack_hold_item narrows the pointer difference stack_top - item_start to int32_t. Offsets from stack_offset are also kept in int32_t locals, for example in plain_copy_of_word and substitute_command. Once an item passes 2 GB, these values overflow. The arena cap, PLATFORM_ARENA_LARGEST, is 1 << 32, so growth of that size is reachable. I am widening the whole chain to int64_t: stack_alloc, stack_hold_item, stack_resume_item, expand_here_document, write_temp_text and the offset locals. I am also raising the reserved ceiling to 1 << 34. That is only address space, taken up as it is used. Clamping each call site would leave the narrowing casts scattered around and keep the limit.

In this file, plan_spawn and finish_loop multiply a count by sizeof through a cast to int32_t before calling stack_alloc. Now that stack_alloc takes int64_t, I am casting to int64_t instead, so the product is computed in 64 bits rather than narrowed first. The rounding mask becomes ~int64_t{7}, though a plain ~7 would sign-extend and clear no upper bits either. stack_offset's return type and put_bytes' length parameter still need checking so they do not narrow again. A test should push an item larger than 2 GB, for example through a here-document or command substitution, and check that the length comes back intact.